Several test files have drifted from the project's formatting style. Some lines run past the column limit, call arguments wrap inconsistently, and include blocks are out of alphabetical order. The tests should read as if a single formatter had been applied to them, so that later behavioural edits produce clean, reviewable diffs instead of unrelated whitespace noise. No test behaviour should change.

In this transaction test file, two statements break the expected layout. The `WriteText` call that builds a journal with a `W` line and a `D` line, ending in "end\n" only when `whole` is true, wraps its concatenated string differently from how the formatter breaks a long argument. The `WriteFilesTogether` call writing word.dat and ch1.dat goes past the line limit. The other test files have the same drift: long `EXPECT_EQ` lines around `test::Cli(...).status`, comments aligned with extra spaces, lambdas split across lines, and unsorted includes (cli/cli.h, cli_run.h and core/store/project_files.h out of place). Fixing this by hand would invite more inconsistency, so the plan is to run the project's formatter configuration over the test sources and accept what it produces.

The one thing I have to keep fixed is behaviour. The journal text must stay byte-for-byte the same ("velsend-journal 1\nW\t", the staged name, "\tdevc1.dat\nD\tlogic1.dat\n", then the optional "end\n"). The file lists passed to `WriteFilesTogether` must also keep the same paths and byte patterns. Reordering includes could in principle expose a header that relies on something included before it, so the build needs to compile cleanly after the sort. No new test is needed. The existing recovery, commit and lock tests should pass unchanged, which shows that only whitespace and ordering moved.